The xvexo reading commands (record, replay, and diagram) should start without loading the Qt drawing libraries. Loading them makes these text-only commands slower to start, and it means they may fail on machines that lack Qt or have no display. Today nothing verifies this. A regression could quietly link Qt into these paths, and the test suite would still pass. I want the suite to catch that case.

RunTool currently builds a shell command that runs the tool with the given arguments, sends stderr to a temp file, and captures the status, stdout and stderr. It cannot set environment variables for the child. The cheapest way to learn which shared libraries a process actually loads is to ask the dynamic loader. Setting LD_DEBUG=libs makes glibc's loader report each library it searches for and loads on stderr, and RunTool already collects stderr. So I'm giving RunTool a second, defaulted parameter that holds NAME=VALUE words and is placed in front of the quoted tool path. Shell syntax then scopes those variables to that one invocation. Existing callers pass nothing and get an empty string, so their commands only gain a leading space. I'm choosing this over parsing ldd output or reading /proc maps because ldd shows link-time dependencies, not what gets loaded lazily at runtime, and the loader trace shows exactly what happens on each command's path.

The new test covers record, replay with --to 2, and diagram with --from 1 --to 2, all on small.tag.txt. For each one it expects exit status 0 and no "libQt" anywhere in stderr. Checking only for an absent string would pass trivially if LD_DEBUG did nothing, for example on a non-glibc loader. To guard against that, the test also requires that "libstdc++" shows up, which proves the loader listing was actually produced. Whether the tool really avoids Qt on these paths depends on how it is built and dispatched, and that still needs a look.